Reading a radio overwrites the in-memory image, and nothing keeps a copy of what the radio held. If the user then edits and writes, the original contents are gone. Every successful read should also be saved automatically as a dated file in a per-user data folder.

Today LinkDialogs::openProgrammingDialog hands FormProcess a callback that only asks the main window to re-analyse channels after a read. That callback fires only once a read has completed, which makes it the right hook for a backup. A failed or aborted read never reaches it, so no partial image gets saved. I want the header to hold a folder path, set through a setter the way setMainWindow is, so that main can point it at the writable GenericDataLocation and a test can point it at a temporary directory. An empty path means no backups, so main skips the call if Qt reports no data folder. Writing happens in a separate store helper, probably ReadBackups, and a failure there must never disturb the read. That means no prompts and no exceptions leaking out.

I capture `this` in the lambda to reach backupFolder_ and state_. The dialog is modal and owned by the method, so the lifetime holds. The tests should pin down two things. A successful read leaves exactly one read-*.rdat whose bytes match the radio memory. An aborted read leaves the folder empty.